When importing recipes without adding foods, the summary line says "N ingredient names kept without a food" even when N is 1, which gives "1 ingredient names". The count should be pluralised correctly, as the "added" branch already is, so the output reads naturally.

In importRecipes, after the "%1 imported" line, the summary has two branches for plan.unmatched. When add is true, it passes the size through platform::counted with "food"/"foods", so it pluralises. The other branch formats the raw size into a fixed plural phrase, "ingredient names kept without a food". That is why a single unmatched name prints as "1 ingredient names". I will route that count through platform::counted too, with "ingredient name" and "ingredient names". This keeps both branches consistent, and I avoid hand-rolling a size()==1 check.

The surrounding text stays as it is. The prefix is still ", ", and the message still follows "N recipe(s) imported". The test should import an exported file with --keep-lines into a fresh directory. For the one-recipe, one-unmatched case it should assert that the output contains "1 recipe imported, 1 ingredient name kept without a food". It should also check that no foods were created in that directory. The existing --add-foods expectation should keep passing.